When the main window is made narrower than its design width of 984, the strip of groups across the top does not hold together well. The two group boxes, the calendar and the right-hand panel should keep their order side by side, with none drawn over another. The two groups and the panel should keep their own widths, and the calendar should take whatever space is left and give way first. Its days should show whole or not at all, never as cut-off columns. Below the groups' combined width, the window's edge may simply cut the strip. At 984 and wider the days must show.

The resize test already steps the window through a range of widths. At each width it checks the panels' values from the data rows, and that PageControl1 and StatusBar1 follow the window's width. Nothing yet pins down the top strip of GroupBox2, GroupBox1, Calendar1 and Panel4. Probably the calendar has a fixed or minimum size, so narrowing the window either pushes the groups over one another or squeezes the calendar's day grid until its columns are narrower than a two-digit day. I want a rule that holds at every width. GroupBox2 stays at 240, GroupBox1 at 216 and Panel4 at 87. The calendar gets the window width minus those three, floored at zero. Each item starts where the previous one ends.

I could scale all four items in proportion, but the groups hold controls laid out for their own width, and shrinking them would clip those controls instead. The calendar is the only item whose content can be left out as a whole. So it absorbs the change, and when its day view cannot give every visible column at least the advance of "30", it hides that view rather than showing partial days. The sums give the edge cases. At 543 the three fixed items fill the window exactly and the calendar is zero wide. Below that the positions keep running on and Panel4 passes the window's edge, which is acceptable. I add data rows at 700, where the calendar is narrowed but nonzero, and at 543.

The test reaches the day grid through the calendar's internal table view, qt_calendar_calendarview, which needs the QTableView include. When that view is visible, it must lie inside the calendar's geometry, and every column that is not hidden must be at least as wide as "30". The view may be hidden only below 984. After all this the window still grows back to 984.